Register addresses and bit positions for the PHY are defined again in each page and in the report runner. Each file carries its own constants, or bare hex numbers, for BMCR, PHYSCR, ANAR, PHYSTS and their bits. The power mode page has its own BMCR and PHYSCR addresses and bit numbers, and some of those are also published in its header. These copies can drift apart, and a mistake in one file would be hard to spot. The power mode page should take every register address and bit from the one shared definition the other pages use, with no change in behaviour.

Right now the power mode code uses its own constants. kPowerBmcr (0x00) and kPowerPhyscr (0x11) live in the header. In the source file, kBmcrPowerDownBit is 11 and kPhyscrModeHighBit is 14. decode_power_mode pulls the PHYSCR power-saving code out with a literal shift of 12 and a mask of 0x7. It reports Ieee if the BMCR power-down bit is set or the code is 0b101. Other codes map to ActiveSleep, PassiveSleep or Normal. set_power_mode writes the three-bit code from kWrittenCodes into PHYSCR starting at bit 14, then sets or clears the BMCR power-down bit. The settings page, link status and report runner are all moving to one shared register header in the phy directory. Power modes should follow so no page keeps a private copy.

I'll use the regs:: names for the addresses, kPhyscr and kBmcr, everywhere read_working_copy and write_working_copy are called. The bits become masks, kPhyscrPowerSaving for the field and kBmcrPowerDown for the single bit. The link status page already tests bits with masks, so doing the same here keeps things consistent. I don't want to add another bit-number constant next to the mask.

The helpers in register_working_copy still take bit numbers. set_entry_field needs the field's highest bit, and set_entry_bit needs one bit's position. So I turn the masks back into positions with regs::high_bit and regs::low_bit. I expect those helpers to exist in the shared header, since the settings page uses high_bit. For decoding, I mask PHYSCR with the field and shift right by its low bit. That equals the old shift of 12 only if kPhyscrPowerSaving really covers bits 14:12, so I need to check the mask. The BMCR test turns into a non-zero mask test, which gives the same truth value.

With the header constants gone, anything else that used kPowerBmcr or kPowerPhyscr has to change too. The report runner includes the power mode header and calls read_power_mode and set_power_mode. It's worth a search to make sure nothing there uses the old names directly. The comment in the header that pointed at bit 14 and bits 13:12 goes as well. The field's layout is now described by the shared mask. The local comment about what kWrittenCodes writes into bits 14:12 stays.

A test should fix the decoding exactly. Codes 000 and 100 (and likewise 001–011) give Normal. 101 gives Ieee, 110 gives ActiveSleep and 111 gives PassiveSleep. A set BMCR bit 11 gives Ieee whatever PHYSCR holds. For set_power_mode, each option should leave PHYSCR bits 14:12 equal to its kWrittenCodes entry. Other PHYSCR bits should be untouched, and BMCR bit 11 should be set only for Ieee. An out-of-range option should fall back to option 0. It should also return -1 if either register fails to read.